When a save fails because something the game cannot remove sits at the scratch name beside the file (a folder, say), the player only sees "could not be saved" and has no idea what to clear away. This is true both when copying a damaged slot aside and when writing the slot itself. The error box should name what stands in the way. Separately, keeping a copy of a damaged slot opens the file with no size bound. A huge sparse file, or one that keeps growing, should be refused as too large at once instead of being read on.

Today CopyAside opens the damaged slot with HM_OpenFile(file, "rb") and then relies on ReadUpTo stopping at MapScreen::SlotCopyLimit. Only after the read does it check bytes.size() against the limit and report NoCopy::TooLarge. The open itself places no bound on the file. HM_OpenFile is gaining a size limit: it refuses with EFBIG when the file is already larger than the limit at open, and it returns a stream whose reads fail with EFBIG past the limit if the file grows afterwards. CopyAside should pass SlotCopyLimit to it, so an oversized slot is turned away before any reading happens.

With that, "too large" can show up in two new ways: a null stream with errno set to EFBIG, or a failed read with EFBIG. The old order checked !read first and would have called both of these "unreadable". So the TooLarge branch has to come first, triggered either by a failed read whose errno is EFBIG or by the existing bytes.size() check, which I keep as a fallback. The errno must be captured straight after the open and read, before fclose, because closing can overwrite it. When slot is null the captured value comes from the open. Otherwise it probably comes from ReadUpTo's last read, and I still need to check that ReadUpTo leaves errno alone on its failing path.

The second need is reporting what blocks the write. HM_WriteWhole is gaining an optional out-string that receives the scratch name when something there (a folder with contents) cannot be removed. The data-file test pins this down: with "fresh.tmp/inside" present, the write fails, the out-string reads "fresh.tmp", the old file is unchanged and the folder is left as it was. A folder or fifo at the target name itself leaves the out-string empty. I thread this through CopyAside, MayReplace and GameEvents::Save, which now takes an inTheWay pointer. ReadSlot passes nullptr, since loading shows no box of its own about the copy. I could have built the scratch name in this file and checked it myself, but only HM_WriteWhole knows which name it used and whether removal really failed. Guessing here would drift out of step with it.

For the message I add a small helper, InTheWayLine. It returns nothing when the string is empty, and otherwise a new line saying the name "stands in the way and could not be removed." WriteSlot's two "could not be saved" texts, one for an existing file and one for a first save, become a single built string that picks the second sentence from hadFile and appends the line. MapScreen::Save does the same with its two refusal texts, the NamesTaken wording and the general one. MessageBox::Show takes a char pointer, so I pass text.c_str() from a local std::string that lives for the length of the call.

Edge cases to keep in mind. If nothing blocks the write, the boxes keep their current wording, because the helper adds nothing. A refusal for TooLarge or Unreadable never reaches HM_WriteWhole, so inTheWay stays empty and no stray line appears. A failed copy from a full disk still reports NotWritten through strerror(errno) on stderr, as it does now.

For tests in this area, I want a damaged slot far past the copy limit, ideally a sparse terabyte file, to be reported as TooLarge without the game reading it and without a copy being written. A save whose scratch name is taken by a non-empty folder should fail, leave the slot as it was, and show the folder's name in the box's text. This should hold both for the copy-aside path and for the plain slot write.